Number replies are stored in the model as if the mantissa were multiplied or divided by ten once per exponent step, so recorded and model values can be slightly off the decimal the supply sent. The model and CSV recording should hold the correctly rounded decimal, while the on-screen read-outs keep exactly the text they show today.

Right now `showReading` builds each number read-out itself. It takes `value.toDouble()` and formats it with `readOutText(std::fabs(reading), reading < 0)`. That only works while the model value is the same double the read-out has always been based on. Once the model holds the decimal rounded once, that value can differ in its last digits from the mantissa scaled ten at a time. Formatting it in the window would then quietly change what the labels show. I also don't want the window to repeat the decoder's scaling to rebuild the old text.

So the model's reading carries a display string next to its value, and the window just shows `link_.model().reading(quantity).shown`. That lets me drop `<cmath>` here. `readOutText` moves into `NumberText`. It keeps the rule that a zero magnitude gets no minus sign, so "-0" replies still read "0". `setNumber` takes an optional shown text and falls back to formatting the value when it gets none, and the decoder probably has to pass the old-style text. The test should feed many random replies, including ones with "A" mantissas and negative exponents. For each, it should check two things: that the model number equals the once-rounded decimal, and that the label text equals the repeatedly scaled form.